The application's repaint, paint and event-dispatch entry points are too limited for the port layer. Repainting dirty areas only reaches the first screen's window stack, even though it claims to cover every screen. Callers cannot tell whether anything was drawn, and there is no way to ask for a whole-screen paint. Dispatching an event works on a private copy, so flags the window stack sets on the event, such as marking it dropped while input is blocked, never reach the caller.

Today `repaintDirty` only touches `m_stacks[0]`, despite the header saying it covers every screen, and both it and `paint` return void, so the port cannot tell whether a frame was produced. `paint` takes a `const TRectangle&`, which forces callers to build a rectangle even when they simply want the full screen. `dispatchEvent` takes a `const TEvent&`, copies it and hands the copy to the stack. Whatever the stack writes into the event's flags dies with that copy. I'll loop `repaintDirty` over all of `m_stacks`, skipping null entries and OR-ing their results. `paint` returns false when `getWindowStack` yields nothing, and a null area falls back to `stack->getScreenBounds()`. Both rely on the stack's `repaintDirty` and `paint` reporting a bool, which still needs a check.

For dispatch, a pointer parameter lets the stack mark the caller's own event, and it avoids the copy. Keeping the reference and copying flags back by hand would be clumsier. A null event is refused the same way as out-of-range types. Dispatch still goes only to `m_stacks[0]`. The port helpers and test fixtures that call `paint` and `dispatchEvent` must switch to passing addresses, and overrides in test subclasses need the new signatures. Tests should pin four things: a null area paints the full screen bounds, dirty repaint reaches every stack, a null event returns false, and flags set during dispatch are visible afterwards.